In Calc, 统计 can only write the default report sheets. The 临界生 and 一分一段表 analyses, and the 进退步 comparison against an earlier exam's workbook, are available only to command-line users. Calc users need a way to ask for these extra sheets from the menu as well.

Today `runStatistics` takes the context, document, dialogs, clock and timings. It builds a `RunSettings` that has no way to be told which optional sheets to write, and it has no way to carry an earlier workbook to compare against. The command line already expresses these through its --extra and comparison options, and `RunSettings` probably already has `asked` and `compare` fields that the Calc path simply leaves unset. I will add a small struct, `AskedRun`, that holds the `AskedReports` and an optional path to the earlier workbook. `runStatistics` will take it as a defaulted last parameter, so the existing "run" command and other callers stay unchanged. This is cleaner than adding two loose parameters, and cleaner than a separate entry point for each menu command.

Several other places have to change with it. The command handler needs "analyse" and "compare" URLs. It also needs a file chooser on `OfficeDialogs`, and a cancelled chooser must leave the document untouched. `systemPath` moves to a shared header. The chart sheet has to sit before the asked-only sheets, and the charts should include progress when "进退步汇总" is written. Tests should check three things: that the logged dialogs' "file" answer drives the comparison, that an empty answer does nothing, and where the chart sheet lands.